Stopping a running graph should hold its place and go quiet. Today, after Stop the reported position can slip by a frame and output does not reliably fall silent. Run should then resume from exactly the frame playback stopped at, with nothing lost or repeated.

FilterGraph::Stop takes the current position as a ReferenceTime, caps it at the decoder's duration, and calls reposition with it. Turning frames into a time truncates. framesAt and WaveDecoder::seek then turn that time back into frames, and they truncate too, so the round trip usually lands one frame early. A stop at frame 1000 at 44100 Hz becomes 999. I round to nearest in both conversions, adding half a second's worth of ticks before dividing, so that time-then-frame is stable. A negative time still clamps to zero in seek. I do not change the time truncation itself, because the reported position is expected to equal 1000 × 10000000 / 44100.

Stop also leaves the audio and video renderers marked running, and they probably keep pulling. I call setRunning(false) on each one that exists, after reposition and before the filters stop. A test should check three things after Stop: the reported position, that only zero samples come out, and that Run continues with samples 2000 to 3000.